Two tests in the core basin test suite, laneIsThePathInDouble and vectorLanesMatchPortable, each build the capture-disc arrays for the kernel setup by hand. They walk the landscape's attractors and fill four parallel vectors with x, y, squared radius and barrier. This duplicated packing can drift from how the engine itself prepares capture discs. The tests should get their disc data the same way production code does, so they exercise the real layout and stay short.

Right now both tests declare a local array of four std::vector<double>. They push each Attractor's x, y, radius*radius and barrier into it, then build setup.discs from the four data pointers and int(discs[0].size()). That is a copy of the engine's own packing logic, and it makes a hidden assumption: that the kernel expects squared radii in the third slot and barriers in the fourth. If the engine changes that layout, say by changing precision, padding for vector lanes or reordering, the tests would keep passing against their own private table rather than what BasinEngine really feeds the kernel. I would rather use the engine's shared capture table type. It takes the attractor list and exposes the disc view the kernel setup wants. That also puts lifetime in one place. The discs value only holds pointers, so the table has to outlive every kernel call, and a const local declared before setup covers that just as the vectors did.

This needs the CaptureTable header included. Its discs() accessor has to return a type that can be assigned to KernelSetup::discs, which I should confirm. The other setup fields (field, capture, eps, stampLimit) stay as they are. Expected results should not change, because the path comparisons and portable-versus-vector lane checks still hold if the table packs the same values. If they shift, that shows the old hand packing differed from production, which is the drift this work is meant to expose.